The buffering settings page binds each of its controls twice over: by a hand-written object name string such as "ctrl1284", and by a record id. Its caption is found by assuming a label named "lbl" plus the rest of that name. When a name drifts from that pattern, or the second event-condition copy uses a suffix like "b", a control or its caption silently stops being bound and the rules never see it. The page should find each control from its record and output alone, and take its caption from the label attached to that control.

Today each entry in CBufferingSettingsPage::Bindings carries a `control` string next to `ctrlId`. The constructor looks the widget up with findChild by that string, then builds the caption name by dropping the first four characters and adding "lbl". The per-output event condition is a special case: "ctrl1284" and "ctrl1284b" share kEventConditionList and differ only by `output` and the title record. So the real identity of a control is already the pair (ctrlId, output). The string repeats it, can disagree with it, and if findChild returns null the binding is simply skipped by the `continue`. Nobody is told.

I want to drop the `control` field and resolve the widget with FindOutputControl(&page, binding.ctrlId, binding.output). The output index then picks the right copy, and no "b" suffix is needed. I still need to check that this lookup really returns the second copy for output 1 and the first for output 0, or the two event-condition bindings would collapse onto one widget. I'll keep the null check and the `continue`. For the caption I'd rather not invent a second naming rule. Qt already links a label to its control through buddy(), so a small CaptionLabelOf(root, control) walks the page's QLabel children and returns the one whose buddy is the control, or null. It scans the labels once per binding, stopping at the first match. With this many bindings that cost is nothing, and it keeps the caption tied to what the form actually declares. If two labels claim the same buddy, the first one found wins. A control with no buddy label gets a null caption, so any later use of the caption must already allow null. I'll confirm that where bound_ is consumed.

While touching the bindings, I'm moving the ids to the kBuf-prefixed names (kBufBufferModeList, kBufStoreNumEdit, kBufOut1TitleRecord and so on) so they match kBufBufferMode and the other item ids beside them. That rename reaches the status-text helper too, which calls ChoiceWord with the mode and type list ids, so BufferingStatusText has to follow.

In the header, the Binding struct loses `control`. Its comments should say that ctrlId names both the control and its record, and that `output` also selects the control's copy. CaptionLabelOf gets declared next to BufferingControlAllowed so other buffering code can reuse it. Everything else about a binding stays as is: kind, editability, whether it drives the rules, and the title record. The comment and its caption are still found by name, since they have no record.

A test should build the page and check several things. Every binding lands on a non-null widget. The two event-condition bindings reach two distinct widgets in output order. Each stored caption is the label whose buddy is that widget. A control with no buddy gives a null caption without dropping the binding. The status text should still render the mode and type words after the rename.